The quillexctl tool needs to build and run as a native Windows program, and its live game view should show exactly the button and d-pad mapping the driver applies. Today the Xbox button and d-pad tables live in the driver's mapping source, which brings driver-only code with it, so the Windows tool cannot use them and risks keeping a drifting copy.

This mapping source currently defines two tables. XusbButtonTable maps each button index to its XUSB bit, with index 11 set to 0 because it has no Xbox button. DpadTable maps the eight hat directions to XUSB_DPAD combinations, with index 8 meaning centred. The rest of the file uses both, and also handles targets 12 and 13, which pull the triggers through bits above the 16-bit button field. The game view includes this mapping code to reach these values and the curves, and on Windows that means depending on the driver's whole mapping unit. I want the tables to live in a small unit of their own, included through something like mapping/xusb_tables.h, so the driver and quillexctl.exe share one definition. I prefer that to copying the arrays into the tool, because a copy could quietly drift from what the driver actually sends.

So in this file I only delete the definitions and leave the trigger targets and curve logic as they are. Several things still need checking. The new unit must define both arrays with exactly these values. The declarations and XUSB_BUTTON_INDEX_COUNT and DPAD_TABLE_COUNT must stay reachable from here, probably through a header this file already includes. The driver build must compile the new unit, or it will fail to link. A test should confirm every entry, including the 0 at index 11 and the centred entry at index 8, and that the driver and the tool link with exactly one definition of each table.